Reading a value from an INI file makes more copies than it needs to. Each look-up scans every line of the section, and every line it checks gets trimmed and split into key and value as fresh strings, even though at most one value is ever returned. On large sections, or when a program reads many keys in a row, this churn adds up for no benefit. Look-ups, section listings and key listings should return the same results as today, including case-insensitive names and quote stripping, while allocating only for what they actually return.

Today `trim` takes and returns a `std::string`, so every call builds a new string. `sectionNameOf` trims the whole line and then trims the bracketed part again, which is two copies. `entryOf` makes three: the trimmed line, the key and the value, all stored as `std::string` in `Entry`. The section and key searches call these on every line of a span just to compare a name with `sameName`, which uses `strcasecmp` on `c_str()`. Almost all of those strings are built only to be compared and then thrown away.

My plan is to make the parsing helpers return views into the stored line. `trim` becomes `std::string_view` in and out, and an all-blank line gives an empty view. `sectionNameOf` returns an optional view, and `Entry` holds two views. Nothing in a scan then allocates. I considered keeping `std::string` and trimming in place, or caching parsed entries on the `IniText`. The first still copies once per line. The second adds state that every edit in `setKey` would have to keep up to date. Views need neither, because the lines already live in the shared `IniText` for as long as the caller holds it.

`sameName` has to change, because a view is not null-terminated and `c_str()` is no longer there. I'll take two views, check that the lengths match, and then use `strncasecmp` over that length. Passing a `const char*` still converts implicitly, so callers that hand in the section or key argument probably need no edits, but I'll look at `findSection` and `findKeyLine` to be sure. `unquote` now takes a view, narrows it if a matching pair of quotes surrounds it, and copies only once at the end. That single copy is the value a look-up returns.

The key risk is lifetime. An `Entry` must not outlive the line it points into. `sectionNames` and `keyNames` turn the view into an owned string with `emplace_back` before the loop moves on, and `sectionNames` compares an owned `seen` against the view. The tricky spot is `setKey`, which reads the key from `text.lines[*line]` and then overwrites that same line. I'll copy the key into a `std::string` inside the expression that builds the new line, so the owned text exists before the assignment replaces the buffer the view points into. Any other place that keeps an `Entry` or section name past its line also needs a look.

Some edge cases have to keep their current behaviour. A header with no closing bracket, like `[abc`, still takes everything after `[` because `substr` with `npos` runs to the end. Blank and comment lines still give no entry. A lone quote character is left as it is, because unquoting needs a size of at least 2 and matching quotes at both ends. An empty key or value gives an empty view, and since the lengths match the comparison still succeeds.

Tests should check that case-insensitive section and key matching still works when the case differs, and that names differing only in length do not match, such as a prefix against the full name. `sectionNames` should list a name that appears twice, in different case, only once. `keyNames` should return keys trimmed and whole. Quoted values should lose exactly one pair of matching quotes. After `setKey` overwrites a key, the file should keep the key's original spelling and case.